The GLUI control panel can only jump the arm to angles or to a pose, or drive it in real time toward targets. It has no way to plan a move to the pose typed in its fields and check that move before the arm goes. It cannot play that move at a chosen speed as either a synchronized joint move or a straight-line move. It also never shows the other configurations that reach the current pose, or how close the arm is to a singularity. Operators need all of this on the panel so they can avoid failed or dangerous motions. The tooltips for alpha, beta and gamma should also describe the orientation convention correctly.

Today the panel's BuildPanel has a pose rollout, a curves rollout, a control rollout with the real-time, immediate, MGD, MGI and teach controls, a display rollout, and an arm readout. Every button repeats the same three steps: add_button_to_panel, left alignment, then a tooltip. I am about to add two more buttons, so I will fold those steps into one small AddButton helper and use it for the existing buttons too. This keeps the new rollout from adding yet another copy of that boilerplate.

For planned moves I add a "trajectory" rollout. It holds two checkboxes for the kind of move (joint or linear), a speed-percent spinner clamped to kMinSpeedPercent..kMaxSpeedPercent, and the Move and Check buttons. Both buttons call Actions().MoveToPoseFields, and only BUTTON_MOVE passes true, so Check plans without moving. GLUI has no radio button with a simple callback that fits here, so I keep the kind as two checkboxes. Refresh sets each one from actions.PanelMoveKind(). Clicking the kind already chosen therefore leaves it checked after the refresh, and the pair behaves as a choice of one. The header gives the checkbox ids CHECK_MOVE_JOINT and CHECK_MOVE_LINEAR after the display switches, with CHECK_COUNT moved past them. The spinner id SPINNER_SPEED is 20, well above FIRST_POSE_SPINNER plus six. OnSpinner must test for it first, otherwise it would be handled as a pose field.

For configurations I use a canvas that draws g_Configurations through DrawConfigurationList. A click goes through OnCanvas, which maps get_click_y to a configuration number with ConfigurationAt. A zero result means the click hit no row and is ignored. Any other number calls MoveToConfiguration(number, true). The singularity readout is a second canvas in the arm rollout that draws g_Singularity against the meter's shoulder threshold.

The main design choice is where to compute the configurations and measures. A canvas callback runs on every redraw, so recomputing the inverse model there would be wasteful. Instead, Refresh, which runs when the panel follows a state change, computes ConfigurationsOf and Measure once, and the draw lambdas only read globals. The meter depends only on the arm's lengths, so I build it once in Init right after reading the settings. That happens before create_glui and before BuildPanel, so the singularity lambda never dereferences a null g_pMeter. One thing to check is whether Init can return early before g_pMeter is set. It is created before the create_glui failure check, so that path is fine. Refresh also needs to run at least once before the first draw, or g_Configurations will be empty and g_Singularity zeroed. Both are harmless.

The labels come from new keys in glui.opt (trajectory, move kinds, speed, move, check, configurations). PanelSettings has to read them, and the generator writes them with French defaults. The orientation tooltips change with the model. MGD now reports a real axis for half turns, for example alpha = beta = -90 for the all-zero arm, rather than -0. The new texts say that alpha is measured from -y toward +x, that (alpha, beta) and (alpha+180, -beta) name the same axis, and that at gamma 0 the axis does not matter.

Tests should pin down several things. The checkbox and spinner ids must not collide. Clicking the checked move kind must leave it checked after Refresh. Check must never move the arm. A click outside the configuration rows must do nothing. The speed spinner must clamp to its limits.